The table-function test in the routines suite that joins titles to the account's rules decides which rows should carry a liquidation account from a guess about how title numbers are laid out in the demo data. That guess breaks once the demo's titles are numbered differently. The test should check rows by the account each title belongs to, so it stays correct however titles are numbered.

Today the query in RegrasDaContaComoFuncaoDeTabela selects T.SEQUENCIAL_TITULO_RECEBER along with CCR.SEQUENCIAL_CONTA_LIQUIDACAO. The loop then treats any title with `titulo % 9 == 1` as belonging to account 1 and expects 8; every other title should get null. That only holds if titles 1, 10, 19, … belong to account 1. The Caixa import test nearby is also dropping a hard-coded title number (22) and looking the title up by account instead, which suggests the demo's title numbering can no longer be relied on.

The rule depends on the account anyway: account 1 has a rule for carteira 9 and account 2 has none. So I'll select T.SEQUENCIAL_CONTA_CORRENTE in the first column and compare it with 1. I won't derive the account from the title number another way, because that still ties the test to the seed layout. The title count and the null check for account 2 stay the same. The test should still show that the rule's value, 8, reaches account 1's titles through the lateral join, and that titles of other accounts get null on both engines.